The box-writing helpers for track boxes, `OpenBox` and `CloseBox`, take a `container` flag that every caller in this file sets to false. The flag adds noise to each call. It also sits just before the version argument, so a misplaced or stale boolean could quietly become a version or flags value. I want these helpers to have a smaller, harder-to-misuse signature, with every leaf box (tkhd, elst, mdhd, hdlr, vmhd, smhd, dref, stsd, trex) written exactly as before. Output bytes and error handling must not change.

Today `OpenBox` takes a box id, a four-character type, an out-parameter for the start offset, a `container` boolean, a version and flags. It calls `NotifyBoxStart`, then `WriteBoxHeader`. Only if `container` is true does it go on to `BeginBoxPosition`. `CloseBox` works the same way in reverse: when `container` is true it first calls `EndBoxPosition` and returns false if that fails, and otherwise it patches the size and checks `m_io->HasError()`. Every call site here passes `false`, so the begin/end position branch never runs from this file.

The problem is the signature, not behaviour. Each call reads `OpenBox(BOX_ID_X, "x", start, false, version, flags)`, and the bare `false` tells a reader nothing. It also sits right before a `uint8_t` version. A `bool` converts silently to an integer, so a call that drops or duplicates an argument can still compile and produce a wrong header. Dropping the flag removes that trap and matches how the helpers are actually used.

I am dropping the parameter rather than keeping it with a default of false. A default would keep the dead branch and the same positional ambiguity. With the flag gone, `OpenBox` becomes a short-circuit chain of `NotifyBoxStart` and `WriteBoxHeader`. That evaluates in the same order and returns the same result as the current code does when `container` is false. `CloseBox` loses only its leading container check. Container boxes such as edts, mdia, minf, dinf and stbl have their own writer functions. Whatever those do for positioning, they probably do not need these helpers to manage it, but I still need to confirm that nothing in the project calls `OpenBox` or `CloseBox` with `true`.

Several other things must change with this. The declarations in the class header need the new parameter lists. Any subclass or other file that calls these helpers must be updated too. If the header gives `version` or `flags` default values, I have to be careful. A leftover old-style call with five arguments, such as `OpenBox(id, type, start, false, 1)`, would still compile, turning `false` into version 0 and `1` into flags. So I will go through every call site by search rather than trust the compiler to catch arity mismatches. If `BeginBoxPosition` or `EndBoxPosition` has no remaining callers, that is worth noting, but I will not remove them here.

As for edge cases, the order of side effects must stay the same: `NotifyBoxStart` still runs before any bytes are written. If `NotifyBoxStart` fails, no header is written and `false` comes back, as it does now. `WriteDref` writes the nested `url ` header directly with `WriteBoxHeader` rather than through `OpenBox`, so it is unaffected. `WriteStsd` still returns `result && CloseBox(...)`, so the size is not patched after a failed sample-entry write, which is the existing behaviour.

A test should pin down byte-identical output for a video and an audio track. That covers tkhd and mdhd in both version 0 and version 1 (forced by 64-bit durations or times), elst with one and two entries, hdlr, vmhd versus smhd, dref, stsd and trex. It should check that every box size field is patched correctly. It should also check that a failing `NotifyBoxStart`, or an I/O error reported by `HasError`, still makes the write return false.